TIFF pages stored as YCbCr with subsampled chroma do not open: the reader treats them as damaged, even though the library can decode and convert them. Such files are common from scanners and cameras, so users meet them often. They should open like any other page. A blank white page of this kind that compresses to almost nothing should also stay within the same memory bounds as the RGB, grey and fax cases that are already covered. That includes a page whose height is odd, where the last row of chroma blocks is only half filled.

When `readStoredRows` reads strips, it asks `TIFFScanlineSize64` for the size of a row and refuses the page if that size is below `bytesOfRow(m_width)`. For tiles it makes the same comparison against `TIFFTileRowSize64` and `TIFFTileSize64`. Those sizes come from the library, and with 2×2 subsampled YCbCr the library packs a row in blocks of four luma samples plus one Cb and one Cr. That is far smaller than width times three bytes. So a valid subsampled page fails the check and is reported as damaged.

For these kinds of data the library does the conversion. Here the stored rows are only read to prove the data is intact, and their bytes are never interpreted by our own layout. The size check only matters when we unpack rows ourselves, which is probably the case when `m_layout` is set. I make both comparisons conditional on `m_layout` and keep the zero checks for everyone. For tiles I add an explicit `tileBytes == 0` guard, because the relaxed branch would otherwise allocate an empty band. I prefer this to teaching `bytesOfRow` about subsampling. It would duplicate the library's packing rules for data we never decode by hand, and the comment on `readStoredRows` should say that rows of converted kinds take the library's size.

For the test, `blankPage` builds the single strip as a run of fill bytes sized from width, samples and bits. For YCbCr that run is wrong, so I build the strip from blocks instead: 255 for each of the four luma samples, then 128 for Cb and 128 for Cr. That gives white with neutral chroma. I also set `TIFFTAG_YCBCRSUBSAMPLING` to 2 by 2.

The number of blocks is half the width times the height halved and rounded up. The odd height of 2999 pins down that the last, half-filled block row is counted. The width of 4000 divides evenly. The new case joins the zstd group, behind `TIFFIsCODECConfigured`. It is a white 4000 × 2999 YCbCr page, and it must open within memory like the others. Without the relaxed check it would fail at the scanline size test, so it guards the reader change directly.